Drawing across the longitude seam is handled in several places, and each one decides separately which copies, shifted by one picture width, to draw. The rules differ slightly. When the wrap width is 0, the smoothed-line and path helpers draw the same line three times at the same spot. For antialiased lines this darkens the edges, and for plain lines it wastes work. Every place should follow one rule: draw a copy once where it is, and add a copy to the west or east only where it still reaches into the picture. The sanity check on coordinates should also match the one the primitives already use.

Right now `TracerLigneLisseeEnBoucle` and `TracerEnBoucle` each loop over the offsets 0, -largeur and largeur and filter them in their own way. The smoothed version keeps an offset if it is 0, or if largeur is positive and the translated extent intersected with `bitmap.Rect()` is valid. The path version skips a copy when that intersection is empty, or when the offset is non-zero and largeur is not positive. The vector drawing in the other file does the same job with hand-computed left and right bounds. That gives three slightly different answers to one question.

Looking at them closely turns up a real fault. When largeur is 0, all three offsets are 0. In the smoothed helper the test `dx == 0` passes each time, so the antialiased line is painted three times on top of itself and its semi-transparent edge pixels build up. In `TracerEnBoucle` the `dx != 0` guard never fires, so a zero width also walks the path three times. The fix is to list the offsets once, in one place: always 0, then -largeur and largeur only when largeur is positive and the shifted extent intersects the frame. The helper I am adding beside the geometry code returns a small array with inline room for three offsets, which avoids allocation on a path drawn many times per frame. Each caller then just iterates over it. The alternative, patching each loop's condition, would leave three copies of the logic to drift apart again.

Moving to the helper changes one small thing in `TracerEnBoucle`. Before, the central copy was skipped when its extent fell wholly outside the bitmap. Now offset 0 is always drawn. That should be harmless, since `TracerLigne` probably clips per pixel, but I need to check how it treats off-bitmap points. The rectangle accumulated in `dessine` is still the translated extent intersected with the bitmap, so for an off-frame centre it adds an empty rect and the returned area does not change. For `DessinerVecteur`, I build the arrow's extent from its two endpoints padded by the thick-point width. That should give the same decision the old left/right bounds gave horizontally.

On the coordinate check, the local `CoordonneesRaisonnables` in the anonymous namespace, which rejects anything beyond 1 << 20 pixels, duplicates what the primitives provide. I will call `DansLimites` with both endpoints instead and include the primitives header. I still need to confirm that its limit is meant for the same purpose: stopping a Bresenham walk on inf, NaN or INT_MIN-rounded coordinates. The whole anonymous namespace then goes away.

Tests should cover the helper directly. A width of 0 or a negative width must give only offset 0. An extent fully inside the frame gives only 0. An extent spilling past the right edge gives 0 and -largeur. One spilling past the left edge gives 0 and +largeur. An extent wider than the frame gives all three. At the drawing level, a smoothed line with wrap width 0 should produce the same pixels as a single `TracerLigneLissee` call, and a path crossing the seam should appear on both sides.